A build can start and clear its leftovers even though another program has the existing package open, and only then fail when it tries to replace it. The build should be refused up front with the same clear "cannot replace the package" line, stating why, as the system reports it.

Right now checkBeforeWriting asks replaceProblem about the package and, if there is a problem, builds the refusal text inline: "Build refused: cannot replace the package" with the quoted path and the reason. That check runs before the build lock is taken. An in-use check cannot sit there, because until runBuild holds the lock, another build of the same package may legitimately have the file open, and that would show up as "in use". So runBuild, right after acquiring the lock and before removeLeftovers, needs its own check through inUseProblem. That check must produce the very same wording.

Rather than copy the string, I move it into a helper, replaceRefusal, declared in the header and called from both places. The text stays as it is. A test should give a package held open by another process and expect a Stopped ending with that line. It should also check that no leftovers are removed or files staged. A read-only package should still be refused early, with the message unchanged.